The alignment task carries its own private routine for reading the leading whole number from a box's text. It reads "12 nt" as 12, "-3" as -3, rounds "7.5" to 8 and gives 0 when the text starts with no number. Other tasks likely need the same reading. The rule should live in one shared place so every task agrees on it and it is tested once.

Today LeadingWholeNumber sits in this file's anonymous section. It skips leading spaces and tabs and takes an optional sign. It then collects digits with at most one decimal point and returns 0 if no digit is seen. Otherwise it rounds with std::nearbyint, half to even under the default rounding mode, and clamps to ±1e9 before casting to int64. None of this is specific to alignment, and keeping a private copy lets similar parsers in other tasks drift apart. I will move it into core, in a new core/numbers.hpp with its implementation, keeping the exact behaviour. The edge cases to keep are a bare sign or "." giving 0, "7.5" giving 8, huge values clamping, and trailing text such as " nt" being ignored. A using-declaration keeps the call sites here unchanged.

Other tasks that hand-roll the same parsing probably should switch to the shared version too; that still needs a look. The build files must list the new source. I will also drop includes here that only the moved code used, such as cmath and algorithm, once I confirm nothing else needs them. A core unit test should pin down leading whitespace, signs, half-to-even rounding, the clamp and non-numeric input. Separately, I am fixing a needless copy in a range-for loop in the cutter test.